The image viewer has no working navigator. Calling SetNavigator on a viewer always throws "The navigator needs selections", so a second viewer cannot be attached as a small overview of the first. The viewer also has no selection state at all: no selection mask that follows the image, and no animated selection outline. Users want to link a navigator viewer to a main viewer and detach it again without errors. The navigator should follow the source's image and view changes, forward wheel zoom to the source when so configured, and leave no dangling links when either viewer is destroyed.

Today SetNavigator is a stub. It ignores its arguments and throws an EVXException saying the navigator needs selections, and the life test pins that message. The viewer tracks an fNavigator pointer, and Notification clears it on removal, but nothing ever sets it. The navigator was blocked because the selection machinery it depends on was missing: a selection mask, the marching-ants polygon and its timer. Those pieces are now declared in the header (TVXAnimPoly, the selection options, TVXMask and TTimer forward declarations), so the stub can go and the real SetNavigator and its helpers can be defined elsewhere.

In this file the work is mostly lifetime and plumbing. The constructor has to create the selection polygon with AnimPolygonNew, using fSelColor1 and fSelColor2 with animation and sizing enabled. The test expects Animated and Sizeable to be true. The constructor must then size the selection mask to the image through FitSelectionMaskToImage. RunUpdate must call that same fit after it picks up the bitmap's width and height, so the mask keeps tracking the image size. The comment should note that mask content is kept while a selection exists. Also in RunUpdate, after the invalidate, a linked navigator that is not paint-locked needs a refresh. It runs its own Update only when fUpdateReason is vxurDefault, and then RefreshNavigator runs. View changes also call RefreshNavigator, but that happens in another file.

Teardown needs care because the link runs both ways. The destructor first detaches its own navigator with SetNavigator(nullptr, 0). If this viewer is itself a navigator, it must also ask its source to drop it, but only when the source's fNavigator still points here. Otherwise it would cut a link the source has since moved to another viewer. Notification gains the matching case: when fNavigatorSource is removed, the pointer is cleared and fIsNavigator is reset. I also release the animation timer, drop fHPolySel, and clear fAnimPoly, fSelectionMask and fSavedSelection. The timer goes before the polygon data so no tick can touch freed state. Clearing everything explicitly keeps the order predictable against DrawDibClose and the layer clear.

Edge cases follow. A viewer with no owner and no parent gets no animation timer, and the test checks that AnimPolyTimer is null for such a viewer. With an owner, the timer's interval comes out at 210 while DelayTimer reports -20. SetDelayTimer stops being a plain setter, because a negative value lets the interval follow the drawing time. The navigator's wheel handling routes to the source through a shared WheelZoom, which is split out of MouseWheelScroll. The header needs algorithm and streams for the new members.

The test should replace the throw expectation with the selection defaults. Those are options set to Animated, Sizeable, Moveable and CanScroll, mask depth 1, intensity 1, aspect ratio -1, magic wand tolerance 15, and colors black and white. After v->SetNavigator(&alone, 0), alone should report IsNavigator, a bitmap selection base and AutoFit. Detaching with SetNavigator(nullptr, 0) should clear IsNavigator again.